The busy cursor is implemented several times over. This file and the connection dialog each carry their own private RAII struct that shows the wait cursor while a slow step runs. A third copy, Hourglass, sits in the table status layer. All three do the same thing, so any later change to busy-cursor behaviour has to be made in each place. The code should have one shared, non-copyable guard that every form can use. That keeps the behaviour consistent in one place, and it must not change what users see during dialing, reads, or clock setting.

Right now this file declares an anonymous-namespace Wait_Cursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used around Modem_Dial, Read_Init_Tables, the clock write in Set_Contr_Time, the state read in Check_Table_States, and the disconnect and read steps in Connect_Sequence. The connection dialog's source has an identical private copy. Meanwhile the table-status header declares Hourglass, which does the same thing and also deletes copy construction and assignment. The need is simply to drop the duplicates.

Hourglass is the copy to keep, because it is already the most careful version. It can't be copied, so an accidental copy can't unbalance the override-cursor stack. I would not leave it in the table-status header, though. That header exists for panel-2 status texts, and a cursor guard has nothing to do with road or table status. Forms that only want a busy cursor shouldn't have to pull that in. The dialog-support header, core/forms/Dialogs.h, is the better home, since every form already goes through Run_Dialog. So I move the class declaration there, and its two definitions into the matching source file, which then needs to include QApplication. After that I delete both local structs and rename each wc variable to Hourglass wc.

The scoping has to stay exactly as it is. Several uses sit inside an inner brace block so the cursor is restored before a Show_Ques or another message appears: the modem dial loop, Check_Table_States, the disconnect and read steps in Connect_Sequence, and Connect_Ethernet in the dialog. Changing only the type name keeps those blocks intact. Nested guards still balance, because Qt keeps a stack of override cursors. One example is Read_Init_Tables being called while the caller holds no guard of its own.

Other things to check: any file that reaches Hourglass through the table-status header now needs Dialogs.h included. Both these files probably already include it for Run_Dialog, but it's worth confirming. A test should construct nested Hourglass objects and check that QApplication::overrideCursor() is the wait cursor while they are alive and null once they are all destroyed. It should also check that the copy operations are unavailable.